The kill-at-a-random-moment test for copying and moving pictures often proves nothing on a fast machine. A move within one file system is only a few renames, so the batch tends to finish before the kill lands, and the checks then pass on a run that was never interrupted. I want every case (copy, move, move across file systems) to actually check a batch that was killed part way. Rounds that end too soon should still be checked, but should not count as the proof. This matters because the test exists to show that an interrupted batch loses nothing.

Right now each case builds one temporary folder with "from" and "to" inside it. For the cross-file-system case it points "to" at a folder made with mkdtemp under the target root. It writes kPictures JPGs, with a WAV beside every second one, and adds companion files. Then it picks `at = random() % kPictures` and hands the batch to `qrtest::KillPartWay`, whose condition is "the target folder holds at least `at` entries". After that it checks that nothing is lost, every byte is intact, copies keep their originals, at most one JPG/WAV pair is split, and nothing is left behind. The return value of KillPartWay is thrown away. So if the child finishes the whole batch before the condition is polled, the round still passes. For a same-file-system move that is the likely outcome, and the test stops testing a kill.

I'll wrap one whole round in `qrtest::UntilKilledMidWork`. Each round builds fresh folders and files, runs the batch, checks it in full, and returns whether the kill really landed mid-work. The helper reruns rounds until one does. An early-finishing round is still checked, because a batch that completes must also lose nothing and leave nothing behind. It just doesn't count. I'm also moving `at` into the first half of the batch, `random() % (kPictures / 2)`, so most rounds are cut while work remains.

Another approach would be to keep one round per case and collect the results into an `EXPECT_GT(killed, 0)`, the way the resize and camera tests do today. That doesn't work here. A quick rename batch might lose the race in every single round, so the only honest fix is to retry. For the slower copy tests the opposite holds: each copy takes long enough that every round should be killed. So there I'm tightening the check to killed equal to the number of rounds, with a message saying that a round ending before its kill checks nothing of a kill. The rename test in the other file gets the same retry loop. There the per-round reset clears the pictures folder and rewrites the files, because it shares one fixture folder.

KillPartWay is gaining a human-readable description of what its condition waits for. At this call it is "N entries in the target folder". Every caller needs updating for that, presumably so a condition that never becomes true shows up clearly in the output.

There are a few edge cases in the restructuring. The "is there a second file system" probe must stay outside the retry loop, so the case is skipped once rather than retried. It now uses its own throwaway TempDir, because the real one lives inside the round. Inside the lambda I can't use ASSERT_NE on mkdtemp, since the lambda returns a bool. A failure becomes ADD_FAILURE and `return false`. I still need to check that UntilKilledMidWork bounds its rounds, or that failure would repeat forever. The remove_all of the cross-file-system target moves inside the round so each attempt cleans up its own folder. SCOPED_TRACE for `at` is now per round, which is the right scope. The single mt19937 seeded from gtest's random seed is shared across rounds, so a failure still reproduces from the seed.

What the test should pin down stays the same for every checked round: no file lost, bytes intact, originals kept when copying, at most one parted JPG/WAV pair, and nothing stray in either folder. What's new is that the test now requires at least one round in which the batch was actually interrupted.